When a worker thread hands a stream of calls to the main thread, such as the steady reads of a download, the main thread only waits a fixed, very short idle time for the next call before going back to its loop. On a slow machine or under an emulator, the worker's gap between calls is longer than that. The main thread then leaves its watch between almost every call, and each call is handed over the slow way. The wait should follow the pace the worker actually keeps, within sensible bounds, so slow machines keep the fast hand-over. A slow connection should still not keep the main thread waiting awake.

Today Watch() leaves once the idle time since the last call reaches the constant kIdleLimit of 50 microseconds, and the watch as a whole is capped by kWatchLimit. TakeAndRun() runs the call and answers it. Nothing measures how long the worker takes between an answer and its next call. I want the main thread to note when it answers a call (answered_at_, main thread only) and the worker to stamp when it places its call (sent_at_, set in RunAndWait() before the slot is marked waiting, so the acquire in TakeAndRun() makes it visible). In TakeAndRun() I take the pause as sent_at_ minus answered_at_. If the pause is at most half of a new upper bound, kLongestIdleLimit (250 microseconds), the idle limit becomes twice the pause, but never below kIdleLimit. Longer pauses fall back to kIdleLimit, because that looks like a slow connection, which is not worth waiting for awake.

Edge cases: the first call compares against a default time point, so the pause is huge and the limit stays at kIdleLimit. The worker may place its next call before the main thread records answered_at_. That gives a negative pause, which std::max clamps to kIdleLimit. The header comment needs updating too. A test should check that the limit never leaves the range from kIdleLimit to kLongestIdleLimit, and that it drops back after a long pause.